A right click on a column title in the grid opens the grid's own menu but never clicks the title the way a left click does. A right click should click the title and then show the menu. A right drag should still only move the column.

Today `EndRightDrag` splits on `ColumnDragging()`. A drag goes through `TCustomDBGrid::MouseUp`. A plain click goes only to `TCustomGrid::MouseUp`, which skips the DB grid's title handling, and then calls `ContextPopup`. That skip is why `OnTitleClick` never fires for a right click. I want the release to always go through `TCustomDBGrid::MouseUp`, the same path a left release takes, so it either ends the drag or clicks the title. The menu, held back at the press, follows afterwards, as the window system would bring it on a right release. The catch is that `MouseUp` ends the drag, so I have to read `ColumnDragging()` before that call and use the saved value to decide whether to open the menu.

The header comment on `EndRightDrag` needs to say that a click now clicks the title and then opens the menu. A test should pin the order: "title …" then "menu". It should also check that a right drag moves the column and logs nothing, and that a 2-pixel wobble still counts as a click. It should drive the mouse through the real window on a shown form, so the platform's own context-menu request after the press reaches the grid. That calls for a window-level mouse simulation helper.